When one lesson is taught to several sections together, the room timetable already names every section (for example "B+A"). The teacher's side of the same lesson has to say the same thing: the teacher's timetable cell, its hover hint, the text a screen reader speaks and the printed page. If any of them names only one section, a teacher reading it cannot tell the lesson is shared.

Today the room grid builds its label from LessonSectionCodes, which joins the codes with "+" in the lesson's own order, s2 before s1 in this fixture. That is why ALessonOfSeveralSectionsNamesThemAll only checks the room. The teacher's views get their text elsewhere: the TeacherGrid cell, SessionHintForTeacher, SpokenCellText and the printout. I need to check each one, since some may still read the lesson's single section. Rather than fix each place by hand, I want them all to take the joined codes from the same source as the room grid. Then the order and the separator match everywhere. The spoken form is the exception: it reads the codes as a list after "الشعبة" with "، " between them, not "+".

In the same test I'll read TeacherGrid(*element->teacher()).At(1, 4) and check these things. Its text equals together->InfoSection(), and that string contains "s2+s1". The teacher hint for the slot contains it too. SpokenCellText of the cell contains "الشعبة s2، s1". PrintedLessonText(*together, false) equals exactly "s2+s1". The test file needs the TimetablePrintout.h header for that last check. Exact equality on the printed text also fixes the order, not just that both codes appear.